The analyze output describes what each move finder would draw, but says nothing about the new Expert level. It neither shows the wall Expert would choose nor tells whether a position is won or lost with perfect play. For near-endgame positions the report should include Expert's wall and the exact net box value for the player to move. When the value is too costly to compute it should be null. The output must be the same on every run, so records can be compared and tested.

Analyze currently fills an ordered JSON object with the turn, box counts, game_over, take_box, safe_walls, leave_two_boxes and least_loss_wall, then returns it. I'll append two keys after least_loss_wall so the documented key order only grows at the end. The first is expert_wall, which calls ChooseWall with Level::Expert. Expert picks at random among safe walls it rates equal, so I seed a fresh RandomSource with a fixed constant. That keeps the analysis of a record repeatable. I reuse WallOrNull so a finished game gives null, like the other finders.

The second is expert_value. If the game is over it is 0. If SolverBoard reports more free walls than kExpertExactFreeWalls (20), it is null. Otherwise EndgameSolver solves the board with no budget and I return its value. I'm not capping it with a budget, because at 20 free walls the exact search should be quick. Tests should check several things: the new key order, that the all-walls record prints expert_wall null and expert_value 0, and that one wall left gives value 1 with expert_wall equal to take_box. With 20 free walls, the value should match the boxes Expert's wall closes plus or minus the value afterward. With 21 free walls the value is null, and at a new game expert_wall is one of the safe walls. The help footer also needs to describe both keys.